The frame library browser only opens at the start of a run when the "Keep Library Open" preference is on. Every run should open on the library, since choosing a frame is the user's first move. It also must not pop up over a preferences box the user opened before the dialog's first idle tick.

Right now Idle() waits for initialised_ to reach 1. It then moves it to 2 and calls editor_->ShowFrameLibrary() directly, but only for kSelectorStart and only when Preferences().bytes[kKeepLibraryOpen] is set. So most runs start without the browser. And if a modal box, such as the preferences, is already up at that tick, the browser can land on top of it. My fix is to drop the preference test from the opening. That preference should only decide whether the library stays up after a choice. I also want to gate the step on TakesInput(), so the transition to 2 waits for the first tick on which the dialog takes input again. Then I'll go through the existing kShowLibraryAtStart command via DoEditCommand rather than calling the editor directly. That command entry needs to guard a null editor and be marked as not undoable, since showing the library changes no content.

Because the browser now appears at the start of every run, scripted UI tests will meet it first. The test helpers need a default step that sets it aside with its Cancel, and an option to leave it up. The first-run layout test should require the library window among the palettes. Return and Escape typed in the browser should probably press its own buttons rather than reach the main dialog, and that keyboard hook still needs a look. The comment on initialised_ should say "first idle tick that took input".